The command-exchange benchmarks measure only the simulated bus, and that bus writes on the sender's own thread. The real hidraw access hands every write to the handle's writer thread, so the benchmarks never see the cost of that hand-off. The suite should also time the single command exchange and the series at 1 ms frame latency with writes going through that writer thread. That way the overhead the real path adds shows up, and a regression in it gets noticed.

Today the file has three measures: one command exchange at zero latency, a series of 40 exchanges at USB frame latency given as a ratio to 40 ms, and idle CPU over two seconds. All of them run with the simulated bus writing on the caller's thread. The comments in the related code say the bus only routes writes through the writer thread when the logger holds writes. I can use that: calling `g_bus->SlowWrites(g_logger, -1, 0ms)` makes every write of the logger go through the writer thread, held for no time at all. The data path then matches hidraw without adding any artificial delay. The whole-upgrade benchmark is getting the same treatment, so the two suites stay parallel.

Rather than copy the exchange bodies, I'll add thin wrappers that switch the mode and then call `BM_CommandExchange` and `BM_SeriesAtFrameLatency`. I'll register them after the idle benchmark and keep the same units, repetitions and aggregates-only reporting. That placement matters because the setting stays on the shared logger: everything registered earlier has to run before it. The header comment needs a line for the new pair. What a reader should get is a direct, side-by-side comparison of the two numbers in each mode.